The ZIP64 entry-count test builds its source archive with 70,000 empty entries plus a 4 MiB payload. That is more than it needs to prove that a count too large for the 16-bit field survives in the source, in every volume set and in the joined archive. I want the test to use the smallest entry count that still overflows 16 bits and a smaller payload, so it runs faster while covering the same boundary.

Right now the test writes big.bin as bytes(range(256)) * 16384 and then 70,000 empty entries. It checks that the last volume's ZIP64 end record holds 70001 total entries, that the classic end record's 16-bit field at offset 10 holds 0xFFFF, and that the locator offsets and disk numbers are consistent. The only thing that forces the ZIP64 end record is that the entry count does not fit in 16 bits. So 65,536 empty entries, which with big.bin makes 65,537, is one more than enough, and that sits near the edge rather than far past it. Going two entries past the limit is also a sharper check for off-by-one mistakes in a writer that only switches to ZIP64 above 0xFFFF.

Halving the payload to a repeat count of 8192 keeps a real file to split across volumes. It probably still gives a volume count above one, but the volume-size setup further down needs a look to confirm the split still happens. The expected total becomes 65537u. The other expected values come from count and the computed offsets, so they stay as they are. The test name and comment should describe the boundary instead of a fixed number.